The model check of the animation importer misses several ways a source model breaks the float output. A joint name with a zero byte is accepted and would be cut short. Times or translations that overflow a float, even after the unit scale is applied, go unreported. Keys that are distinct as doubles but collapse or reorder as floats also go unreported. Each should be reported with the joint, clip and key, so users can fix the source. Long node paths in messages should also stay readable.

Today CheckModel reports duplicate joint names and non-finite rest values or keys. Everything else in the model is taken as it is, but the writer stores floats. A time such as 1e39 is finite as a double and still overflows a float. A translation of 1e30 fits, but multiplied by a scale of 1e10 it no longer does. Two key times 0.00000001 apart stop ascending once rounded. A name holding a zero byte would be cut at that byte, so I report that joint by its index and not by its name. The scale has to reach the check, so I give CheckModel a scale parameter. It defaults to 1.0, which probably keeps existing callers compiling, but the importer's own call still needs a look so it passes the real factor. NodePath also gains a cap of kMaxNodePathParts names, with "..." standing for the rest, because deep trees make messages unwieldy.

Tests should pin down the first report's id and text for each case. For the zero byte that is zero_in_name, naming the joint with the byte escaped in its path. For an overflowing translation, raw or scaled, and for an overflowing time, it is float_range. For times that no longer ascend strictly as floats it is float_times. A clean model should produce no report at all.